LOCATE in a number field of a virtual file must still find the right record now that number fields are compared by the digits they store rather than by a double reading of them. A virtual file shows its numbers with the program's decimal separator, so with a comma set the field's text reads like "1,25". A value sought as text with either separator, or as a double, should find the record holding that number, and a value no record holds should find none. Otherwise a comma setting quietly breaks searches there.

Today FieldTextOf reads a number field's text with ParseNumberText into a double and formats it back to the field's width and places. The shared LOCATE code is moving to compare the digits the field stores, so that numbers beyond 64 bits keep their value and fields of "*" match nothing. A virtual file is the odd case. Its number field holds a binary value, which I set with SetBinaryNumber, and it shows that value as text with the program's DecimalSeparator. With DecimalSeparator set to ',', the text FieldTextOf receives probably reads like "    1,25", not "1.25". I need to check that the digit path turns that text into a number. If it does not, a valid field ends up in the "no number" branch and LOCATE finds nothing.

I prefer to keep one comparison for every number field, with the separator handled where text becomes digits. A second path just for virtual files would bring back the double reading whose precision loss the new code is meant to avoid. The value sought needs the same care: "1,25" and "1.25" should both match under ',', and so should the double 12.5.

The test builds a virtual file with a C(10) key and an N(8,2) field holding 12.5, 1.25, 0 and -7.75. It searches with each separator for texts and doubles. It checks that "0" finds the zero record and -7.75 finds the fourth, while 7.75 finds nothing, so the sign counts. When a search should succeed, the test also checks RecNo. DecimalSeparator comes from engine_dates.h, so the test must include that header.